When saving a new document, the server's answer to the commit can be lost. Today the window then checks whether the document landed by looking up the id the insert handed out, with a number column as a tiebreak. If keys are reused after a rollback, another operator's new document can hold that id, so the check can be wrong. A second press of Save after a lost answer can also store the same document twice. The window should recognise its own stored document reliably, show it as saved, and never store it again.

Right now a document frame's lost-commit check, newDocumentFound(int id), asks documentheader::stored whether the header row with that key exists. For kinds that declare a `number` column, it also asks whether that row still holds the number shown. That only works when the frame has a header row and the kind has a number at all, and it trusts an id the rollback may already have given back. A retry is blind too. If the first save did commit but the answer was lost, the window still shows a new document, and pressing Save again inserts a second one.

I want each shown document to carry a save key of its own. The key is renewed whenever the frame sets its document id, which also covers newDocument. Each save of a new document records the key against the id it wrote, inside the same transaction. The lookup then finds the stored document through the key, so it no longer depends on the id. It also hands the real id back, which is why `id` becomes a reference. With that in place the `number` field in DocumentKind and the column/value form of documentheader::stored can go. stored stays only for deletes.

There is one edge case. If record finds the key already used, an earlier save stored this document. I throw SaveRefused, let the rollback happen, and then shownStoredBefore loads that document and reports it saved. The same check runs at the start of save. The lease contract has its own save path and needs the same treatment. Tests should pin down three things: a lost commit of a new document is found by key even when another document holds its id, a repeated save shows the stored document without inserting again, and a freshly shown document gets a new key.